When a CSV record opens a quote that never closes, the reader falls back to taking the record's first line and continuing from there. Every following line that starts a new record is then probably scanned again across the same window of the input, up to the record size limit, so a stray quote in a large file costs time roughly quadratic in the lines after it. Recovery should read each line once and stay linear, while producing exactly the same records, line numbers and errors as today.

Today findRecordEnd walks forward from begin_ looking for a closing quote, with positions as buffer indices that shift whenever fill compacts the buffer. When it reports Unclosed or TooLong, takeFirstLine keeps only the first line. The next record starts on the following line, and I think findRecordEnd then rereads what it just covered. Nothing survives between records, because the positions would be stale after a refill and nothing keeps what the earlier scan learned.

My plan is to record what the scan learns instead of adding another cap or heuristic. I am adding base_ and offsetOf so positions become 64-bit input offsets that survive compaction. Each line's progress goes into a LineScan: whether a quote is still open, the commas outside quotes, and whether a closing quote was followed by something other than a comma. scanLine can stop at a limit and resume later, which is what partialLine_ is for. Lines after a record's first line are read as if entered inside a quote and go into ahead_ with a sequence number and the comma and bad counts before them. closing_ lists the lines that close a quote. With this, findClosingLine can judge a record that starts on a read-ahead line from differences of those counts, without reading the bytes again. aheadAtEnd_ marks that the last line kept ends the input. The header needs cstdint, deque and optional.

The edge cases I need to get right are a last line with no line end, CRLF endings as measured by lineEndLength, a line longer than the limit that is read only in part, and the buffer being refilled or compacted while ahead_ still holds offsets. ahead_ and closing_ must drop entries once begin_ passes them. Tests should feed many lines after an unclosed quote and check that the records, line numbers and errors are the same as before. They should include the TooLong case, a closing quote followed by junk, and input that ends mid-line. A large input should also finish without quadratic slowdown.